The overview statement maker in the link layer currently builds the intermediate file's DATA element itself, which ties the link code to the export document. The maker should only compute the figures and their texts, and the export should write the DATA element, with the XML output unchanged.

Today TGaikyousyoDataMake::WriteData takes a TXmlSaveDoc. It resets Status and ValueTexts, runs ComputeFigures, and then AppendData builds DATA with its SYUYOUKAMOKU and TUKIBETUURIAGEDAKA children. That is why the link header forward-declares exporting::TXmlSaveDoc and the source includes xml_save_doc.h. I will rename WriteData to MakeData and drop its document parameter, so it only computes and returns Status. The element-building code moves to the export side as AppendStatementData(doc, maker), in a new statement_data_element header. I could keep a thin WriteData wrapper, but then the link layer would still depend on export, which is what I am trying to remove.

The moved code has to produce exactly the same output. That means the same element names and the "_%.2d" month suffixes. Months past MonthCount must still be written as empty text nodes, label included. The new function needs read access to ValueTexts, MonthCount, MainItems and MonthlyColumns, so it is worth checking that these are reachable from outside the class. TGaikyosyoDataExport::SetDataNode now calls MakeData and then AppendStatementData, before moving Breakdown out of the maker. MakerTest does the same. Its existing comparison of the saved out.xml should show the output is byte-identical, including the empty trailing months.